With the no-tension option, the Winkler beam solver can finish on a contact state that does not hold together. It stops as soon as the number of lifted nodes is the same from one solve to the next. That can happen while the set of lifted nodes has changed, with one node settling while its spring is still off and another node pulling up. The spring reactions it then reports do not balance the applied loads. The iteration should only stop once the contact state has truly settled. The reported spring forces should be exactly the ones the final solve used.

Right now `RisolveW` assembles and solves once, and if tension is not allowed it starts a loop of at most `PassiMassimi` passes. Each pass counts the nodes with negative settlement through `NodiSollevati`. If that count equals the previous count it returns success. Otherwise it reassembles with `AssemblaMolleW(true)`, which skips the spring of every node whose settlement is negative, and solves again. `ReazioniMolle` later gives a zero force for any node with negative settlement and −w·k for every other node.

The flaw is in the stopping test. Two states can have the same count of lifted nodes but different nodes in the set. For example, node 3 lifts and its spring is turned off. In the next solution node 3 sinks back while node 7 lifts. The count is still one, so the loop stops. But that solution was computed with node 3's spring off and node 7's spring on. `ReazioniMolle` then reports a negative force at node 3, computed from its settlement, even though no spring acted there. It also reports zero at node 7, even though its spring did act. These reactions do not balance the loads.

My fix is to compare sets rather than counts. `AssemblaMolleW` will record in a per-node vector which springs it turned off. A new `StatoAssestato` will return true only when, for every node, "settlement < 0" agrees with "spring was off in the assembly that produced this solution". That is the real fixed-point condition of the no-tension scheme. I considered keeping the previous lifted set and comparing it with the current one. I prefer recording what the assembly actually did, because that is the ground truth of the solve.

I also need to fix `ReazioniMolle`, because even at convergence it tests settlement again instead of using the spring state. I will add an `iterata_` flag. When the no-tension loop ran, the zero-force decision comes from the recorded off flags, so the reactions are the forces the solve balanced. When the loop did not run (`ReagTraz`, or a call with `NoTension` on an ordinary solve), the old rule w < 0 stays. `InizializzaWinkler` has to clear both new members, and `RisolveW` resets `iterata_` at the start. There are edge cases. On the first pass the recorded vector is empty, because `AssemblaMatriciW` does not fill it as far as I can tell. So any lifted node makes the state count as unsettled, which matches the old first step where the previous count was 0. The size guard in the lookups covers that empty vector. If the loop runs out of passes, the recorded flags still describe the last solve, so the reported reactions stay consistent with that solve.

A test should build a beam and load where the lifted set changes but keeps the same size between passes. It should check that the iteration goes on, and that the sum of `ReazioniMolle` forces equals the applied vertical load. A second test should confirm that with tension allowed, the reactions are unchanged from before.